Choosing a party member by roster position still goes through the old single-argument roster-box click, a placeholder declaration. Now that the real window manager and panels exist, this selection should use their roster-box click so it acts the same way a mouse click on that box does.

Right now select_by_roster_position walks the command keys. For the matching key it works out a position q from n - 26 and then looks at each party slot. When a slot is usable and count_usable_pcs(s) equals q, it calls click_roster_box(s). That one-argument form comes from the placeholder header, and that declaration is going away together with the button bar and layout placeholders. The panels code now owns the roster-box click under a new signature, so this call site has to include ui/panels.h and pass the wider argument list.

I'm inferring the argument order: zeros for the position, the slot, and 0 for the flag. That needs a check against the declaration in panels.h. I'm also assuming 0 means a plain left click, which needs confirming. The loop and the usability test stay as they are.

A test should press a roster-position key and check that the matching usable member becomes selected. It should also check that an unusable slot is skipped.